In PDF reports, a table's title can end up alone at the bottom of a page, while its header row and data start on the next page. A title should always stay on the same page as the header row it names.

Today the table routine draws the title first, with a 3-point gap and a 9-point bold paragraph. This happens before the header row is measured. Only afterwards does it call ensureRoom(header.height), which may start a new page. So when the title fits but the header does not, the title gets stranded. The cause is ordering: the room check for the header runs after the title is already committed.

My plan is to measure the header first. Then, if there is a title, I compute its height from the wrapped line count times lineHeight(9) and ask ensureRoom for the title height plus the 3-point gap plus the header height before drawing the title. The existing ensureRoom(header.height) can stay, since it then passes. One thing I still need to check is whether ensureRoom resets y_ on a page break. If it does, the 3-point gap taken before the check would drop away on the new page. A test should fill a page until the title would fit but the header would not. It should then assert that "Titled" opens page two at kPdfTop - 9, is followed by "A", and never appears on page one.